The main window's words and placements live in several places at once. The button captions and the reading marks' words ("オート", "スキップ") are written out once where the controls are built and again where the window retranslates. Their screen positions are scattered as bare numbers. A caption changed in one spot can silently go stale in the other. We want every caption, mark and place in the stage layout to come from a single description that the building code and the retranslation code both read.

Today `retranslate` carries two private tables of its own. One pairs the small buttons (save, load, start, quit) with their Japanese captions. The other pairs the command buttons (move, talk, look) with their words for screen readers. The reading marks are set from literal strings. The constructor repeats those same literals when it builds `auto_mark_` and `skip_mark_`, with y positions 431 and 445, and `small_button` takes its caption and x/y as arguments. Nothing ties these copies together. That is the root of the drift.

I am moving the layout into a shared stage layout header: `kButtonPlaces`, `kAutoMark`, `kSkipMark` and the places. `retranslate` then walks `kButtonPlaces` instead of its own lists. One loop is cleaner than two tables, but each entry now carries only a control and a caption, not a kind. So I tell the kinds apart by widget type. I try `dynamic_cast<PictureButton*>` first, setting the accessible name and reloading the picture. Only after that do I try `qobject_cast<QPushButton*>` to set the text. The order matters, probably because a PictureButton is also a push button. Checked the other way round, it would get a text caption over its picture. A control that is neither kind is skipped, as before.

Outside this file, `small_button` and `reading_mark` lose their literal captions and coordinates. `FormHandler` moves to its own header so the layout can name handlers. A test should check two things. First, after retranslate every small button shows `ui(caption)` and every PictureButton has the matching accessible name and empty text. Second, the marks read `ui(kAutoMark)` and `ui(kSkipMark)` in both languages.